A FakePower created inside a scope that already has fakes installed, such as one from TestPlatform, wipes out those fakes when it is destroyed and leaves the live power readers in place. Nested FakePower objects should hand back whatever was installed before them, so outer test fixtures keep working once an inner fake goes away.

Right now the FakePower constructor installs its four fakes through the static setCurrent calls on PowerAssertions, PowerSources, LowPowerMode and ThermalMonitor. The destructor calls setCurrent(nullptr) on each, in reverse order. Passing nullptr means "use the live one". So if a TestPlatform already has its own power fakes installed and a test opens an inner FakePower, the outer fakes are dropped silently once the inner one is destroyed.

The fix is to have each setCurrent return the pointer it replaces by using exchange on the atomic, with nullptr still meaning the live one. FakePower stores the four previous pointers, filling them in through its member initialiser list, and gives them back in reverse order. I could have added a separate getter and read it before installing. The swap returned by exchange does the read and the install in one step, and keeps the call sites short. This only holds if nesting follows scope order, so I'll say that in the header comment. PowerAssertions::setCurrent has to change in the same way, and any other caller that relies on the old void return still needs a look. A test should build a TestPlatform, open a FakePower inside it, check that every current() points at the inner fakes, and check that the platform's fakes are back after the inner scope ends.